The ledger window does not follow its own size. Maximised, its grid, summary and navigator stay in their first places near the top-left and the rest of the window is empty. Made small, the navigator, the status line and the Close button are cut off at the edges. I want the tool bar to stay along the top with Close at its right end, and the navigator and status line to stay along the bottom. The grid should take all the room between them at any size. The window also needs a smallest size below which it cannot be shrunk, so nothing ends up unusable.

Today the TLedgerFrm constructor places every control with absolute bounds. That fits a window of about 760 by 640 and nothing else. The ToolBar panel is 760 wide with CloseBtn at left 668. LedgerPanel sits at (0, 38) sized 760 by 566, and it holds the Heading, DBGrid1 at 744 by 490 and SummaryLabel at 400 wide. DBNavigator1 and StatusLabel sit directly on the form at y 608 and 612. None of them has an alignment, so a resize moves nothing. That is the whole cause: the layout is frozen at design coordinates.

The VCL-style alignment the platform layer already offers is the natural tool. It beats overriding the resize handler and recomputing rectangles by hand, which would have to repeat every offset. ToolBar becomes alTop and LedgerPanel becomes alClient. To keep Close pinned right, I put it on its own borderless panel, aligned alRight inside the tool bar. Print, Preview and Letter keep their fixed left positions, and Close sits at a fixed offset within that panel. While I'm at it, Close gets an accelerator like the other buttons. The navigator and status label move off the form onto a new borderless panel aligned alBottom, so they travel together. Because StatusLabel is now created earlier, the plain and bold fonts have to be built before it rather than later.

Inside LedgerPanel, a border width of 8 gives the white margin that the hard-coded 8-pixel offsets used to fake. The Heading goes alTop, SummaryLabel goes alBottom and DBGrid1 goes alClient. The summary now spans the panel's width, and its text is centred vertically in a slightly taller label, not hung from the top of a short one. I create the top- and bottom-aligned controls before the client-aligned ones. I think the alignment pass gives the client control only what remains, but the ordering rule in the platform layer is worth a check. The old bounds stay as starting values so the design-size appearance hardly changes.

The small end needs a floor. Below some width, the left-hand buttons would overlap the right-aligned Close, and the navigator would overrun the status label. I set a minimum of 560 by 320 with setMinimumSize, as named constants near the helpers, with a comment saying why. I should still confirm that Letter's right edge clears Close's left edge at 560. Nothing else in the constructor, such as the print objects, depends on these positions, so that code stays as it is.

One edge case is a resize request below the minimum. The window should settle at the requested size expanded to its minimum, not at the size asked for. Another is StatusLabel: its 530-pixel width can run past the window's right edge at small sizes. Its text may be clipped, but its left edge must stay inside the window.

The test should show the window, capture where the navigator and Close sit relative to the bottom and right edges, then resize to something large (1600 by 1000) and something below the minimum (300 by 200). At each size it should check that the size equals the request expanded to the minimum, and that the grid has an 8-pixel margin on the left and right. It should check that the grid lies above the summary, and the summary above the navigator. The grid should take nearly all the height, within 160 pixels. The navigator's gap to the bottom and Close's gap to the right should be unchanged. Letter should end before Close begins, and the status label should start inside the window.